In the transmitter list file test, two table entries ("a quote never closed" and "a byte order mark and no name column") pack several fields onto one line, while their neighbours give each field its own line. The table should read consistently so cases are easy to scan and compare.

The test TransmitterList.FilesGiveTheirEntriesAndTellTheirBadLines builds a table of ListCase values. Each case holds a description, the file text, the expected entries and the expected bad lines. Most entries put each of these on its own line. The unclosed-quote case and the byte-order-mark case instead squeeze the description, the input and sometimes the empty expectations onto shared lines. That makes it harder to tell which braces are entries and which are bad lines, especially where one of them is empty.

I only want to change the layout so that every field sits on its own line, matching the neighbouring cases. The strings, the expected IDs such as 0x123456, and the message "a quote is opened and never closed" stay exactly as they are. The loop that uses SCOPED_TRACE(c.what) also stays as it is. The test should keep checking the same behaviour. I should probably confirm that the project's formatter keeps this layout rather than folding it back.